Two fault cases in the camera driver have no test coverage. First, if the stream's master clock is set back while pictures are flowing, the next picture's due time ends up far ahead of the clock. The pacing wait before delivery must still last no more than about one frame interval, not until the clock catches up. Second, after a stop that comes during a button report, a later button press must still be taken and the interrupt read armed again. Both cases should be pinned by tests so that a regression shows up at once.

The device fault tests already check that a stop during a button report is not a half stop. After KSSTATE_STOP they check that the alternate setting is 0 and the interrupt read is armed, then restart and read a picture. Nothing checks that the armed read actually does its job once stopped. A read can look armed and still be halted, for example if the report that arrived during the stop left it in a state where the next completion is never resubmitted. So after the stop I queue an interrupt report of {1} on the virtual USB device and let the virtual clock run for 100 ms. That is a wait with an always-false predicate, so it simply elapses. Then I expect the read to be armed again, with a message that says it stayed halted.

The clock case is about pacing. Pictures are probably scheduled at start plus picture number times the interval, measured on the master clock. If the clock jumps back, that due time lies a minute in the future, and a naive sleep would block the read for a minute. I open a master clock through SRB_OPEN_MASTER_CLOCK with a fixed fake handle and an offset of 77 seconds. I run the stream, read three pictures so pacing is established, then drop the offset to 17 seconds, a one-minute step back.

The fourth read must still succeed. The kernel time it takes must stay below the format's AvgTimePerFrame plus 500 ms. That margin allows for scheduling slack without letting a minute-long sleep pass. I measure with host kernel time rather than the master clock, since the master clock is the thing that moved.

Whether the driver already caps its sleep at one interval still needs a look. If it does not, the pacing code needs a clamp, and the timing model's expectations around the stamps should be checked against that.